Each generator is identified twice: once by its 8-character name ("URN31   " and the like) and once by a separately chosen factory function. The empty-first-call tests for URN31 to URN39 have to list both side by side, and nothing stops a case from pairing one name with another generator's factory. That is a quiet way for a test to check the wrong generator. The name alone should be enough to select a generator, the same way the program looks up generators by name. These tests should then state only the name, the starting state lines and the reported state lines.

Right now each generator source exposes a parameterless factory such as make_urn31 returning a unique_ptr to Generator. The header declares these one after another, and a null return marks a generator that is not built yet. The test file defines a Factory pointer type and puts a make field in EmptyCallCase. It builds each GeneratorSession from c.make() plus c.name. The name is passed separately, and the name and the factory are never checked against each other.

My plan is to turn the header into a catalogue of the 41 generators in table order. Each entry holds the 8-character name, an Action (Fill, CallThenNotImplemented, NotImplemented), a one-line description, and an optional make function that now takes the name. The base class becomes Operation, which is constructed with its name. So URN33 through URN39 inherit Operation's constructor, and Urn31Urn32 takes the name along with its constants. lookup_generator finds a number from a name with blank padding and returns 0 when there is no match, and catalogue_entry gives the row. I could keep factories in the tests and just add an assertion that they match, but that leaves two sources of truth. Resolving everything through the catalogue matches how the name actually gets used. An entry with a null make yields no operation, and callers have to handle that instead of relying on a factory that returns nullptr.

GeneratorSession probably needs a constructor that takes only the name and gets its operation from the catalogue entry. It still needs a check for a name that is not found. The header includes in the generator sources move to the core headers plus protocol.hpp. In the test, the Factory alias and the make column go away. Every case keeps the same expected text: URN33's seven-digit XI, URN34's primed KW/KY/KZ values, and URN39's seed line. The assertions stay the same too: the empty call returns nothing, the output is start, then heading, then report, and later calls print nothing. Together these pin down that lookup by name reaches the right operation.